When an archive holds an item with the password-check entry's name inside a folder, the check can misfire. It can then report the archive as having a check entry, or test the password against that ordinary item. How Recurse and the masks were left also decides the result. Only the top-level item of exactly that name should count, and the answer should not depend on engine options that an earlier command left behind.

Today HasPasswordCheckEntry runs a FindFirst/FindNext search with every-item attributes. It keeps only a hit whose StoredPath is empty and whose FileName matches. That search follows Recurse and matches by name part, so what it visits depends on options a previous command set. CheckArchivePassword then calls CheckItemPassword by name, which opens the first item of that name. If "sub/<entry>" is stored first, the password is tested against that item under its own password. The fix is to walk the working directory from DirManager()->Directory() and compare the stored name exactly. I return the index and pass it to a new index-based CheckItemPassword overload. Closed engines still raise native error 13 through EDZVException(NotOpen).

I split the name test into IsPasswordCheckEntry. One overload takes the "/"-separated stored name, and one takes the StoredPath and FileName that FindFirst reports, so other callers can reuse it. Tests should store a folder item first and run with Recurse both off and on. They should check that it alone gives index -1 and NoCheckEntry. With the real entry added, the index should be 1, "secret" should be Accepted and "other" Refused. The name test should also reject a "sub/" prefix, an extra character and a missing first character.